Applying pending changes treats every database error as a refusal of one row. A lost connection, lock timeout or full disk gets reported row by row while the apply keeps going. A failure of the database itself should stop the apply and reach the caller. The header comment should say so.

Right now aplicarAlteracoes has no limit on refused rows. Each ErroBanco from an INSERT or UPDATE calls aoRecusar with the database's message, the row stays pending, and the loop moves on. That is right for a constraint violation, or for a row that was changed by another user. It is wrong when the server or the disk is the problem: every remaining row fails for the same reason and gets blamed on itself. ErroBanco is gaining falhaDoBanco, which covers a lost connection, cancellation, lock conflicts including lock timeout, a full disk, damage and I/O errors. The apply should rethrow on that instead of counting the row. The same test is being added to the row-by-row fallbacks for the work table, so the rule is the same everywhere.

This header only has to state the contract. The real check goes inside the per-row catch, which is now wrapped in EsperaBanco::executar. I still need to check what happens to the transaction when the apply stops partway, since probably the rows already applied must not be marked as clean. A test should pin two cases: an apply that hits a simulated lost connection throws and does not call aoRecusar, and a plain constraint refusal still counts and continues.